The directory store reads every record into memory when it opens, so opening a large store is slow and memory-hungry. Opening should only connect. The record numbering should come from a snapshot that could be read on another thread. Callers must be able to tell whether that snapshot still holds after another connection writes to the file.

Today open() calls reload(), which runs one SELECT over every field and fills Columns. Every recordCount() or columns() re-reads the file when the data version moves. I am keeping only the ids and a digest. The snapshot comes from scanStore(), either on a worker and handed over through adopt(), or read lazily in number(). isCurrent() compares the connection's dataVersion() against the version recorded when the snapshot was taken. The version is read before the scan, so a write that lands during the scan still shows up as stale. Columns loses DirectoryStore as a friend and gets a push() for FieldViews, for tools that want everything at once. close() has to clear the ids and the new state.

The existing test that deletes rows from a second connection needs to pin down the ordering. Straight after the foreign delete, isCurrent() should be false. Once recordCount() and the record reads have run, the generation should have changed and isCurrent() should be true again. The generation check moves after the reads because the renumbering is what bumps it.